Plot loading and amplitude unit conversion take the unit system as a bare integer, where 1 means English (feet) and 2 means SI (metres). Call sites such as LoadPlotFile(name, 2) or AmplitudeUnitFactor(2, 1) do not say which system they mean, so it is easy to pass the wrong one. The unit system should be named at every call, and every test should say which system it loads in.

Today TResultPlots::LoadPlotFile takes an int for the unit system, and the painter tests here pass the literal 2 when they load half-space-harmonic.kqd and pile-group-interaction.kqd. Elsewhere, AmplitudeUnitFactor(2, 1) gives 0.3048 and the loader test passes 1 for English, so 2 is SI and 1 is English. A reader has to know that mapping to follow the tests, and the compiler will accept any integer. I am making the unit system a named type, TUnits with the values SI and English, used by LoadPlotFile, TGraphPlot::Units and AmplitudeUnitFactor. Keeping the int and adding named constants would still accept stray numbers, so I am not doing that.

In this file the only edits are the two LoadPlotFile calls, which now pass TUnits::SI. The behaviour stays the same, because 2 was already SI. The same substitution is needed in the loader, layout, graphics-menu and amplitude tests. The assertions in those tests then pin the mapping down. They check that every plot reports Units() == TUnits::SI after an SI load. They check that AmplitudeUnitFactor(TUnits::SI, TUnits::English) is exactly 0.3048 and that the reverse direction is about 3.2808.